The harmonics input mode switch and the harmonics compensation toggle are ramped while audio runs, but nothing fixes how long those ramps last or what shape they have. The existing check only asks that changes are smoothed and allocate nothing. A ramp that became much shorter would click again, and a much longer one would feel sluggish, and neither would be caught. I want a check that holds the mode crossfade to 30 ms and the compensation fade to 50 ms, both linear. It should also confirm that output before the switch is untouched.

The engine already fades both settings per sample, and the neighbouring test ModeAndCompensationChangesWhileRunningAreRampedAndAllocateNothing covers the smoothing and the lack of allocation. What is not held is the length and shape of the fades. The intended behaviour is a linear 30 ms crossfade from the clean path to the audible path, and a linear 50 ms move of the output gain towards −6 dB when compensation turns on. The test name says 30 and 50 ms, and the sample counts 1440 and 2400 match those times if the rig runs at 48 kHz, which it probably does.

Every band is faded by the same ramps. So instead of trying to fit an envelope, I can render the same 5 kHz sine four times with all bands on and harmIn at 1. One render stays clean the whole way, one stays saturated, one goes from mode 0 to mode 1 at a block boundary, and one turns harmComp on at that point. Against the fixed renders, the ramp value can be read sample by sample. For the mode, (toAudible − clean) / (saturated − clean) should equal min(1, (i+1)/1440). For compensation, toCompensated / saturated should equal 1 + (10^(−6/20) − 1) · min(1, (i+1)/2400). The settings are set in the per-block callback, so the switch falls exactly at switchAt.

Edge cases matter for the divisions. I only check the mode ratio where saturated and clean differ by more than 0.2, and the gain ratio where saturated is above 0.1 in size, so near-zero denominators do not blow up. The DC blocker starts afresh at the switch and leaves a trace of about a thousandth, so the mode tolerance is 0.02, while the pure gain ratio can be held to 1e-3. To stop the threshold from quietly skipping everything, the test requires more than 1000 measured samples. Before the switch, the mode-change render must match the clean render exactly, which shows nothing leaks in early.

This is a test-only addition, and it sits after DetectorDriveBlendsInOnlyInVersionTwo. It should pass against the current ramps, and if not, the ramp lengths in the engine need a look.